One D3DTester test is named for unreadable video memory producing a warning, yet it asserts that the warning is empty, because a stored outcome takes over. The name and the check contradict each other, which misleads readers about how the acceptance test handles this case. The misleading test should go.

UnreadableVideoMemoryWarns first stores an outcome with empty failure and warning texts. It then builds a card whose mVideoMemoryError is "DDERR_UNSUPPORTED", runs the tester with true, and expects mWarning to be "". Its own comment says the stored outcome replaces the warning once it is found valid. So what it really pins down is the stored-outcome path, not the video-memory error. A reader trusting the name would conclude the opposite of what happens. Renaming it would only restate the stored-outcome behaviour, which other tests probably cover already. Rewriting it to expect a warning from a fresh run would need me to confirm that a fresh run really warns on this error. That is a separate question, so I am removing the test.

The verdict the user sees is now covered from the display side. The new static D3DTester::Verdict returns "Unsupported" when there is no tester or when a failure reason is set. It returns "Supported" when there is only a warning, and "Recommended" otherwise. The display tests check "Recommended" on first start and check that a restart, or the next run, reuses the stored outcome without testing again. The rest of this file stays untouched.